The Reverse Beacon Network status line under the map shows the feed's full status text, cut off with "..." to fit. In practice the useful part is often lost to the ellipsis. The line should give a short summary: whether the feed is connecting, not connected, or connected with its beacon spot count. The complete status text should stay in the tooltip. This matters because the user should be able to read the feed's state at a glance without hovering.

Today the ElidedLine behind RbnState keeps a single string in its tooltip, and its elide() draws that same tooltip text, shortened to the label's width. So the status text from RbnFeed is both the tooltip and the visible line, and a long connection message loses its tail. I want the feed to produce a short line of its own: "Reverse Beacon Network: connecting...", "... not connected", or "... N beacon spots" while connected. The label then needs two texts, one drawn and elided and one for the tooltip, so setRbnStateText takes both, and its no-change check has to compare both. Otherwise a changed line with an unchanged tooltip would be skipped. The callers in Program pass empty strings when RBN is off, as they do now. I keep the elision rather than a fixed-width label so scaling still behaves.

This label file's tests check that each label fits its longest text in full and that neighbours do not overlap. So I add a set of feed texts. "Reverse Beacon Network: 999999 beacon spots" stands in for the widest case, a day's worth of spots, alongside the connecting and not-connected lines. I add a "feed line" row for RbnState on its own and a row pairing RbnState with RadioState, which sits beside it. The program test should also pin the exact line text once 14 spots arrive.